The sale items table carries indexes by item number and by text. Nothing reads them, yet each one costs about half the size of a sale's items. Drop them from new companies and from existing ones when they are opened. Keep the data, the schema version and sale numbering unchanged.

Today polPokladnaEET() defines three tags: Cislo, IdPokladnaEET (on IdPokladnaEET;IdPolPokladnaEET) and Text. Items are only ever listed under their sale, so only the IdPokladnaEET one is used. The other two are pure write and storage cost. Removing them from the TableDef stops new companies from getting them. Existing companies already have PolPokladnaEET_Cislo and PolPokladnaEET_Text on disk, and schema creation probably won't remove extra indexes. The columns don't change, so bumping the schema version would be wrong. Instead I list the names in a schema::retiredIndexes() and have CompanySchema::upgrade drop them on every opening, whatever the version. I use DROP INDEX IF EXISTS with the dialect's quoting, one statement per index. A partial failure then just retries at the next opening, and a company without them is untouched.

The test should build a company, add two sales, and recreate both old indexes through a separate connection. It then checks that two extra tags are stored. Next it opens the company twice. Each time it checks that stored tags match the definitions for every table, that eet.ini keeps kCurrentVersion, and that sale numbers continue at 3, then 4, with no gap or repeat.